Laying out a plain line costs a glyph-table lookup and a running width check for every character. This holds even for the common case: a line of printable ASCII in a fixed-pitch typeface such as Courier New, where every glyph has the same advance. Reports print many such lines. They should be laid out with one cheap check per character. The page must come out byte-for-byte as it does today, including how lines are cut at the clip.

Today layOutPlainText looks up each character's PlainGlyph in the table's blocks. It sums advances in font units per run, compares against the clip at every glyph, and copies codes one by one. For a book in a monospaced face, that work repeats the same answer for every character. I mean to record, in the PlainTable, which printable ASCII characters are the typeface's own glyphs, encoded as their own byte, at the advance of the first such glyph. noteUniform marks a character only when it is not missing, its code is one byte equal to the character, and its advance matches. layOutPlainText then tries a fast path first. If every unit is below 0x80 and marked, the width is count times the advance. It takes the fast path only when that width is provably short of both comparisons the slow path makes at the last glyph, using unitsSurelyShort with kSlack. Otherwise it falls back, so cutting behaviour cannot differ.

The fast path must grow out.codes with the same kMostCodeBytes margin and clear runs. The test should print each line twice, so the second pass takes the fast path once the glyphs are recorded. It should also add a nine-glyph case that is surely short, and expect identical pages from ASCII bytes and from strings, with matching cut counts.